Today the web host decides what a finished login or logout says. It turns each outcome into Japanese status text, and it hands that string to its callers and to the runEnded signal. The tray then works out whether a run failed by comparing that string with the "done" text. UI wording has leaked into the web layer, and string comparison is a fragile way to detect failure. The web layer should report what happened: which page ran and how it ended. The windows should choose the words they show, and the tray should warn only when a run did not succeed.

Right now frmWB::startNext maps RunOutcome to doneText, failedText or StatusText::timedOut. It then passes that string to both runEnded and the per-request callback. In the tray, notifyUnless compares the string against StatusText::loginDone or logoutDone, and it warns when the two differ. The main window connects runEnded directly to StatusBar::setText. The tooltip and the status bar each repeat the same ternary to turn an EnginePage into "logging in" or "logging out" text.

I'll make runEnded carry (EnginePage, RunOutcome), and the login and logout callbacks will receive a RunOutcome. In the tray, notifyUnless becomes notifyFailure(page, outcome). It warns whenever the outcome is not Done, and it builds the message from page and outcome. The wording moves into a UI-side StatusText header with two helpers: running(page) gives the in-progress text, and ended(page, outcome) gives the final text. Timed-out runs say the same thing for login and logout. Passing the enum is better than keeping the strings and also exposing the outcome, because the decision then no longer depends on text equality at all. frmWB no longer needs to store the done and failed texts per request. The account update on Done stays in frmWB, ahead of runEnded.

Other places need updating too. The tray header needs enginechannel.h for the enum types. frmMainLd must build the status text from the new signal instead of connecting runEnded straight to setText. The soak test compares outcomes for the tray runs rather than status strings. For the window runs, it checks the literal Japanese text the status bar shows, so it still pins the user-visible wording. The tests should confirm three things: every queued tray login ends Done, the status bar still reads the done text after the latest run, and the in-progress text still appears while a run is underway.